The tests check user-facing messages by comparing them against the same named constants the production code uses, such as TypeCheck::kTypeIsNil and MasterFile::kCodeAlreadyExists. If a message's wording drifts, the test still passes. The tests should pin the exact text users see, so that any wording change is caught.

Right now this test asserts that setting a payment with no type as the default or posting a duplicate money-note code reports TypeCheck::kTypeIsNil or MasterFile::kCodeAlreadyExists. Those are the constants the rules themselves emit, so the comparison is circular. It proves the rule picked that constant but says nothing about what the user reads. A typo, or a reworded or emptied constant, would sail through. I will compare against the literal strings: "Type Is Nil !\r\nPlease choice one of the selection." and "Found !\r\nCode already exist.". The odd grammar and the \r\n breaks stay exactly as they are, because that is the text shown today and it is what the test has to lock down.

The same swap goes into the sibling tests that use these constants, for workstations, stock barcodes and supplier terms. It also covers other message constants there, such as kDeleteDenied and kPluCodeNotFound. Where "Barcode " is prepended, the literal is concatenated the same way. The remaining assertions in this file stay as they are: typeWanted, the defaults list, and the editing state.